On a narrow screen the print preview dialog can be narrower than its toolbar, so buttons at the end of the toolbar, such as Page Setup and Print, end up out of reach. When the screen cannot fit the whole toolbar, the preview should still keep those essential buttons usable. It should first shrink the toolbar icons, and if that is not enough, it should drop the less important choice of single, facing or overview page layout.

Right now FitPreviewToScreen finds the preview's QToolBar, takes its size hint width plus a tenth, and asks FitDialogToScreen for at least that width. The screen cap means the dialog can still end up narrower than the toolbar, and nothing else happens then. The toolbar simply overflows, and the trailing actions, Page Setup and Print, are the ones that fall off. Those are the ones a user needs most, so the answer is to make the toolbar narrower rather than the dialog wider. I want a two-step fallback. First, set the toolbar's icon size to the style's PM_SmallIconSize, queried with the toolbar as the widget. If the toolbar is still wider than preview->width(), hide the single, facing and overview mode actions. I find them with findChild<QAction*> by their object names singleModeAction, facingModeAction and overviewModeAction. I should confirm that Qt's preview dialog really uses those names. If a lookup fails, the code just skips that action, so a different Qt version does not break anything.

The width has to be measured again after each step, because the size hint changes once icons shrink or actions hide. So the measurement becomes a small lambda, not one value computed up front. When no toolbar exists, I keep the old behaviour and return early. A test should put the dialog on a narrow screen and check that the icon size drops and the mode actions are hidden. It should also check that on a wide screen nothing changes.